In a row-by-row import (for example an Update load), rows wait in an open transaction until it commits. If the server drops the connection or the commit fails, those earlier rows are lost. Yet today they are neither counted as errors nor written to the bad-record file. Every lost row should be rejected and recorded with its source text, so that nothing vanishes silently.

In the base writer class, the row loop keeps the source text of a row only while the writer reports pending rows. The comment ties this to batch writers, and FailedRowIndexes is described only as positions within a failed batch. A writer that posts row by row inside a transaction looks finished once each row is posted. So when the connection is lost or the commit fails, the executor can name the lost rows in its message, but the loop no longer has their texts and cannot send them to the bad-record file. I want a separate question, HoldsRowsUntilCommit, that defaults to WritesInBatches so batch writers behave as they do now. The database writer will return true. I am not reusing WritesInBatches because it likely drives other batch-only behaviour. PendingRowCount and FailedRowIndexes get wider meanings: open rows, not yet executed or not yet committed, and for a failed single row, the earlier open rows lost with it, excluding the failed row itself.

The executor needs to fill those indexes on a lost connection, on a failed commit in Flush, and for rows that fail again after a server rollback. The row loop probably needs a look too, so that it reads the indexes after any failure and not only after a batch. A test should kill the connection partway through a six-row update. It should check that all six rows land in the bad file, that the table keeps its old values, and that the log names the uncommitted rows.